The rule that cuts a whole parse input into a stretch-sized piece is written twice: once in the match pipeline and once, as a lambda, in the entry encoder. The two copies can drift apart. Both places should use one shared way to take a stretch of the input, and the output must stay the same.

The pipeline's StretchAt copies pipeline.input, sets begin, and clamps end to begin plus pipeline.stretch, or to input.end when less is left. EncodeEntry's inputFor lambda rebuilds a ParseInput from its parts with the same clamp, and then has to patch whole.end to start the pipeline. I want one inline helper beside ParseInput in the parse header. It takes the whole input, a begin and a size, because the encoder has no pipeline to pass and only knows settings.stretch. Since it starts from a copy of the whole input, the prices, finder, tables, tree and historySize carry over without being restated.

The clamp is still written as whole.end - begin > size, so it cannot overflow when begin + size would pass UINT32_MAX. That requires begin ≤ end, which both loops keep. In EncodeEntry I build the whole input once, from begin to end, and pass it to MatchPipelineStart. A test should check that each stretch's end is min(begin+size, end), including a short last stretch, and that the encoded output is unchanged.